The chromatogram fuzz target saves each accepted input twice to check the round trip, into files under /tmp named after the process id. Nothing removes these files, so every fuzzing run leaves clutter behind, and the path is hard-wired to /tmp. The round-trip check should keep working exactly as now, but its two files should be temporary and gone once the check is done.

Today CheckRoundTrip builds its two paths with ScratchPath, which joins a fixed "/tmp/zeta-fuzz-chromatogram-" prefix, the pid from getpid and the suffixes "a.chr" and "b.chr". SaveFile writes the first, the file is loaded and saved again to the second, and ReadAll compares the bytes. Nothing in this file deletes either path, so a run leaves two files per process in /tmp, and the fixed directory ignores whatever temp location the environment prefers. Adding remove calls at the end of CheckRoundTrip would miss the early exits through Fail, so tying each file's lifetime to a scope fits better.

I plan to use a shared scratch_file.h with a ScratchFile type that probably creates a unique file and deletes it when destroyed, exposing path(). CheckRoundTrip then holds two const ScratchFile objects and keeps first and second as references to their paths, so the rest of the function stays the same. Once ScratchPath goes, getpid is unused and unistd.h can go too. It still needs a look whether Fail returns or aborts, because an abort would skip destructors. A check should confirm the round-trip comparison behaves as before and that no scratch files remain after a run.